The admin command that prints a report from a data file cannot read the files our own CSV export writes. Fields in quotes that hold a ';' or a line break are split in the wrong places. Numbers padded with blanks, as "%10.2f" writes them, are read as text, so number formats do not apply to them. A record with too few or too many fields is quietly padded with empty values or cut short, and its values print under the wrong headings. The command should read the export's CSV faithfully. It should treat padded numbers and dates as values, and it should stop on a malformed or misaligned record with the file and line number.

Today readRows opens the file in text mode and reads it all. It splits the contents on '\n' and drops empty lines. The first line is trimmed and split on ';' to get the column names, and every later line is trimmed and split the same way. For each column it takes fields.value(c), so a short record gets empty strings, which typedValue turns into NULL, and extra fields are dropped with no warning. This splitting knows nothing about quotes. A quoted field with a ';' inside shifts every column after it, and a quoted line break cuts one record into two broken ones. typedValue also runs its integer, decimal and date patterns on the raw text, so " 12.35" from a padded export column fails the anchored decimal pattern and comes back as a string.

The fix is to read the file with the project's CSV reader from reports/Csv.h instead of splitting by hand. Going by the description, it handles ';' and the quoting the export uses. I expect to call next(), error(), fields() and line() on it, but I still need to check that its signatures and its behaviour match that. A better split inside this function would mean writing a second quote parser that could drift from the export, so I would rather not. Because the reader does its own decoding of line ends, I open the file without QIODevice::Text. I still need to confirm that it copes with "\r\n" and with a trailing newline. The old code skipped empty lines. With the strict field count, a stray blank line now fails unless the reader skips it, so that needs a look too.

Each record is checked. If the reader reports an error, or the field count differs from the column count, I throw a ReportError of the form "Datu fails %1, rinda %2: %3" using csv.line(). The count message reads "%1 lauki, bet kolonnu ir %2". The header record gets the same error check, and an empty file keeps the old "nav kolonnu nosaukumu" message. Column names are trimmed one by one. A field is no longer padded or cut, because the length check comes first.

In typedValue only an empty field gives NULL. The patterns run on a trimmed copy, so padded integers, decimals and dates become numbers and QDate. Anything that stays text is returned untrimmed, so deliberate blanks in a text field survive. A field made only of blanks is not empty, fails every pattern once trimmed, and comes back as its original blanks. I keep that behaviour.

Tests should pin down several cases. A "%10.2f"-padded value arrives as a double, and a padded date arrives as a QDate. A quoted field containing ';' and a line break keeps the following columns in place. Text keeps its surrounding blanks. A record with the wrong number of fields stops the command with an error that names its line number.